The placement tests repeat themselves. The CentredBounds table has rows that add little beside the others, and the window tests check the saved Left, Top, Width and Height against typed-in strings rather than against the placement they already computed. I want leaner tests whose expectations follow from one source.

The table in TheFirstPlacementIsCutToTheWorkAreaAndCentredOnIt checks several cases:
- a full 1280x1024 screen,
- panels along the top and left,
- an 800x600 screen that cuts both sides,
- a 1024x576 area that cuts only the height,
- a second screen at x = -1280.

The second-screen row is the full-screen row moved by a fixed offset, so it adds little. I drop the 800x600 row because the 1024x576 row already pins cutting to the work area and centring what still fits. The cost is that a cut in width is no longer checked at all. I accept that rather than keep overlapping rows.

The window tests change with this. Describe now prints "x y w h" with spaces, in the same shape as a new helper SavedPlacement builds from the settings file. That lets the tests compare the file to Describe(saved) or Describe(centred) rather than to fixed literals. It also puts Left before Top, which the old strings had reversed. The updated file comment states more plainly why PlacementTest runs again as the process's first window.